Code signatures can only be validated by path, so a caller that has already opened and checked a file has to open it again by name instead of using the descriptor it holds. There is also no shared text form for Ed25519 keys, even though the anchors file and the signing tool both need one. And it is not documented what signing does with a bad team name.

Today the header offers only `validatedStaticSignature(path)`, `requirementTeam`, `signCode`, `publicKeyOf` and `generateSigningKey`. I want a descriptor form, `validatedDescriptorSignature(int fd)`, that applies the same validation to the open file. It should read from offset 0 to the end with positioned reads, probably through the `preadFully` helper, so the caller's file offset stays where it was. I'd rather add this than have callers reopen the path, because they should keep working with the file they already opened and checked. It needs its own header comment so callers know the offset guarantee.

Keys as text should be 64 lower-case hex digits, the anchors file's line form. The signing tool prints a public key that way and stores "private <hex>" and "public <hex>" lines. I'll put `keyHex` and `keyFromHex` in the library so the tool and the anchors reader share one strict parser. It should accept exactly that form and reject upper case, whitespace and 63 or 65 digits.

I'll also document `signCode`. It throws `std::invalid_argument` for a team that is empty, longer than 64 bytes or contains a NUL, which matches the stored team's 1 to 64 bytes followed by NUL padding. It throws `std::runtime_error` when OpenSSL fails.

Tests should pin down several things. The descriptor form must give the same result as the path form, and the descriptor's offset must be unchanged afterwards. Hex must round-trip and the malformed forms must be rejected. Each bad team must make `signCode` throw.